When a Vigilnav database installation is cut short, the device keeps a header that already counts the new positions. The records behind it are still erased flash. Reading personal positions then fails with no clear message, or pulls garbage out of that flash. The installation should leave the device consistent when it stops early. Reading should also tell the owner which position is damaged and that updating the database fixes it.

Today ProgramFlash writes blocks strictly in address order. For an image whose header sits in the first block and counts the records, an interrupted write therefore leaves a fresh header claiming records that were never written. I want a way to ask for the first block to go out after all the others, so a cut-short write leaves the old header in place. The blocks and their bytes stay the same; only the order changes. The order belongs in ProgramFlash as a defaulted parameter rather than a separate install routine. That keeps every other caller on InOrder and leaves the Pelkor/Vigilnav block logic shared. The programming loops then take a prepared block list. Progress can no longer be derived from the block offset, so they count the bytes written so far. The whole-page behaviour behind FTDI adapters must come out the same in either order.

On the reading side, GetPersonalCams gives false when a personal record's coordinates are not numbers at all, as opposed to merely implausible. It records the record's 1-based index in a new field, DamagedCamRecord, which is reset to 0 on each call. It also clears the partial list, so callers can say "position N of M". A test should pin down that the header block arrives last, that progress is monotonic, and that an erased-flash record sets DamagedCamRecord and leaves the list empty.